Graphic columns in the DB grid never show their images. When graphic data drawing is on and the field is a blob, the cell shows only the literal placeholder "(GRAPHIC)". Otherwise it shows nothing. Auto-fit row height ignores the picture entirely. The grid should decode the picture held in the field (PNG, JPEG or BMP) and draw it in the cell. The picture should shrink to fit when too large, keep its proportions, and be centred. When pictures are not drawn, the cell should show the field's display text. Auto-fit rows should grow to suit the picture.

Today DrawDataCell's ckGraphic branch writes the fixed text "(GRAPHIC)" through WriteTextGx, and only when drawGraphicData_ is set and the field is a blob. In every other case the cell stays blank, even though cellText is already computed. TColumnGx::GetRowHeightForText treats a graphic column like text: when auto-fit is on, it measures the text with a TMeasureCanvas. So there is no code that turns field bytes into a picture, and no geometry for placing one. That is the whole gap.

I want three free helpers declared next to TColumnKindGx, with their bodies in a separate source file. LoadFieldPicture fills a TPicture from the field and returns false with an empty picture for a null field, an empty field or unreadable bytes. GraphicCellRect shrinks a picture that is larger than the cell, keeps its proportions, and centres it. GraphicRowHeight gives the row height a picture needs at a given column width. Keeping them free of the grid lets the draw path and the row-height path share them, and lets tests call them without a canvas. A private DrawGraphicCell method on TCustomDBGridGx draws the picture, or the display text (with dx/dy) when pictures are off. DrawDataCell calls it unless hideTop is set. GetRowHeightForText loads the picture and asks GraphicRowHeight; when loading fails the size is probably zero and needs sensible handling.

Tests should pin down several things. LoadFieldPicture must return false on a null or empty field and on garbage bytes. GraphicCellRect must centre a small picture at its own size, and must shrink wide and tall pictures with the aspect ratio intact and the result inside the cell. GraphicRowHeight must scale with the column width and handle a zero-size picture.